A mod's settings are held as a JUCE dynamic object. Each key the mod passes is turned into a juce::Identifier property name, and the settings file is parsed into a generic var. Settings should instead be kept keyed by the exact text the mod gave. The file should be read straight into a set of JSON object members, and a file that holds JSON of another kind should still be kept aside as unreadable. The size cap, the refusals and the read-back a mod sees must stay as they are. The host tests need to read settings through the new form.

Today `settingKey` converts the mod's text into a `juce::Identifier`. `hostGetSetting` then goes through `mod->settings.getDynamicObject()`, `hasProperty` and `getProperty`. The on-disk reader returns a `juce::var` that is an empty `DynamicObject` for a missing or blank file, and void when the parsed JSON is not an object. Every key a mod writes becomes an Identifier, and that is probably more than the settings need: they only want a string key they can look up, count and measure. I am replacing this with `JsonMembers::Ptr`. Keys stay plain `juce::String`, lookups go through `find` and `contains`, and `parseJsonMembers` returns null for anything that is not an object. That keeps the "unreadable, kept aside" path with `whyNotAJsonObject`.

Other code follows from this. `SettingsOnDisk::object` becomes the pointer, and a missing file is now a fresh `JsonMembers`. Measuring the whole file wraps the members back into a var for `jsonBytes`, so the byte accounting that enforces the cap is unchanged. `memberBytes` and the setter still need checking so they take a String name instead of an Identifier. The empty key must still name nothing.

Two tests in this file read settings directly. The cap test should check the member count with `size()` and read values through `find`. A small helper there returns "unset" when a key is missing, so a missing key fails with a readable comparison instead of dereferencing null. The two-instance test asserted that a key that gave way reads as unset. It now checks `contains` is false for that key. It also asserts `contains ("k0")` before dereferencing `find`, and then checks that k0 still holds its 65536 "a"s. What must stay pinned is that the saved keys survive a reload intact and that refused keys are absent.